The window tests reach the choosers and current-value labels by subscripting the control arrays, while the window code itself uses `Item(slot)`. The tests should use the same `Item` accessor the form uses. That way they keep compiling and checking the same behaviour as the window code is reworked.

In the chooser-font test I loop over every slot up to `kSlotCount`. I check that no chooser has an item view yet, then take the first chooser, enable it, open its list and compare the view font with Arial 9.75. All of this reaches the chooser through `cmbNew[slot]`. The window code goes through `cmbNew.Item(slot)` and `lblCurrent.Item(slot)` everywhere. I want one way of indexing the control arrays, so the tests should switch to `Item` too. Whether subscripting stays supported on the array type still needs a look.

The slot stays a `std::int16_t`, which matches what `Item` is called with in the window code. I'm leaving the assertions exactly as they are. The test should still pin down that no list view exists before a chooser is first opened, and that the opened list uses the chooser's font. The other test files that subscript `cmbNew` or `lblCurrent` need the same switch.